Dumping a converted catalogue shows its texts wrongly by default. A conversion stores texts as Windows-1252, yet dump's jsonl and csv read them as Latin-1, so "€" comes out as U+0080, and the text format escapes every high byte, even é. Users should see the actual characters without passing -e. The five bytes Windows-1252 leaves undefined still need a clear fallback. Spreadsheet users also need csv with ';' or tab as the separator. Options that make no sense for the chosen format should be refused rather than ignored, and the help should explain all of this.

Today dump's jsonl and csv formats read stored text as Latin-1 unless told otherwise. The stored byte 0x80 therefore comes out as the control character U+0080 instead of "€". The text format with no encoding prints every byte above 0x7F as \xHH, so even "café" shows as "caf\xE9". Both defaults come from treating the files as raw bytes. But every conversion stores Windows-1252, so that is the only encoding that shows a user what they typed. The fix is to make cp1252 the default reading in all formats, and to keep latin1 as the explicit way to see every byte unchanged.

With cp1252 as the default, the text format should print é, U+00A0 and similar characters as UTF-8. It should keep \xHH only for bytes the chosen encoding cannot show. In text with -e latin1, that means 0x80 to 0x9F, which Latin-1 reads as control characters. In text with -e utf-8, it means any invalid sequence. The lossless test needs updating for this: its text line now expects "\xC3\xA9" and "\xC2\xA0" where it used to expect \xE9 and \xA0, while control bytes such as \x0A, \x7F and \x01 stay escaped. The edge case is the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A bytes conversion stores them as they are. Text can show them as \xHH, but jsonl and csv have no escape for them. There they become U+FFFD, and the existing warning has to count them and say "not valid cp1252" instead of "not valid UTF-8". Latin-1 still reads them all. A test with exactly those five bytes pins this down, including the count of 5 in the warning.

For csv, AppendCsvField currently quotes on a fixed set of comma, quote, CR and LF, and the header is one fixed string with commas. Adding a delimiter means both must follow it. The header becomes the column names joined by the delimiter. The quoting set becomes the delimiter plus quote, CR and LF, so a field with a semicolon is quoted under ';' but a field with a comma is not. I considered keeping the comma always in the quoting set, but quoting only what the chosen delimiter makes special matches how spreadsheets read the file. The option accepts ',', ';' or 'tab' in any case, and also a literal tab character. Anything else gets an error that names the accepted values.

Some options belong to one format only. --delimiter is only for csv. --bom is refused with jsonl. utf-16 is allowed only for tagged, whose output converts back into files. Quietly ignoring these would hide mistakes, so each combination exits with code 2 and a message of the form "--X cannot be combined with --format Y". The message names the encoding in lower case even when it was typed "UTF-16".

The same encoding choice probably needs to reach diff and convert --check --diff, so that both show texts the way dump does. That belongs to the other command files and tests. Tagged output with no encoding, or with latin1, should still write the raw bytes without a mark, so that it round-trips.

The tests should pin down each csv delimiter with its header and which field gets quoted, and --bom placing the mark before a ';' header. They should also cover the default and explicit readings of €, Œ and curly quotes in every format, the refusal messages, and help text that mentions Windows-1252, latin1, --bom and --delimiter.